The link transaction tests and the robustness tests do not match the formatting the rest of the project uses. Trailing comments in the case tables are padded to uneven columns. Some lambdas and short helpers are split across lines for no reason. Wrapped expressions put the operator at the start of the next line. Running the project formatter over these files therefore produces a large unrelated diff, which buries real edits in review. The files should be made to match the formatter's output exactly, with no change to what any test checks.

Right now the test tables in the transaction tests were laid out by hand. In ReplyFramesInTheirAcceptedForms the trailing comments are aligned to a column well past the longest entry. The first case, the wrong-check-byte frame, is written as three adjacent string literals, "[#01=abc|", "00" and "]\r\n", on a single line. QuotedPayloadsDecode has a similar mismatch: most comments sit one column further out than the longest entry, "plain \\t", needs. The formatter, probably configured for the project with a column limit around 120, would lay all of this out differently. That is why any touch to these files drags in noise.

The cause is simple. These files were edited without running the formatter, or with different settings, so the tool's choices were never applied. Some of those choices look odd. I could tune the configuration to keep the hand layout, or wrap regions in formatter-off markers. But the project clearly wants one mechanical style, and markers around test tables would spread. So I accept the tool's output as it is, including the places where it looks a little worse.

One of those places is the wrong-check-byte case. The formatter breaks adjacent string literals onto their own lines, so that entry becomes four lines, with its comment trailing after nullptr. I leave that alone. The literals concatenate to the same frame either way, so the bytes under test do not change. Merging them into one literal would also keep them identical, but I am keeping this purely a reformat rather than rewriting test data. For the remaining entries, the comments line up one space after the longest entry, replyFrame(1, '=', "abc", false), "abc". In the quoted-payload table they align just past the "plain \\t" entry.

Elsewhere the changes are only whitespace and line breaks. In AnnouncementInTheSameReadAsAReplyComesFirstNextTime, the lambda passed to setAnnouncementHandler fits on one continuation line under the column limit. Its body stays the same push of "announce " plus the text, so it collapses. In PollAnnouncementsCountsAndTimesOut, the wrapped concatenation of replyFrame calls moves its '+' to the end of the first line, which matches the break-after-operator style. The robustness test file needs the same treatment. checkAnnouncement becomes a one-line function. The long replyFrame call inside RandomRepliesThroughTransactions wraps after "+=", so all its arguments sit on one line.

I am not touching anything semantic. The case arrays keep the same entries in the same order. The lambdas keep their captures-free form, which matters because they have to convert to plain function pointers for setAnnouncementHandler. The static Recorder pointer and counters stay as they are. Other test files may have the same drift and probably need the formatter run over them too. I would check that rather than assume either way.

No new test is warranted, since behaviour does not change. What pins it down is that the existing suites still pass with the same cases. After this, rerunning the formatter on these files should produce no further edits. If it does produce edits, my settings differ from the project's and the layout needs another look.